The empty catch blocks in the voice fuzz harness each take two lines, with the closing brace on its own line. This doesn't fit the project's formatting. Each empty handler should sit on one line so the file passes the formatter check and reads consistently.

In this file, `pocket` runs `quorl::parseSafetensors` and `quorl::readVoiceSnapshot` on the fuzz bytes. `supertonic` writes the bytes to a scratch file and calls `quorl::Supertonic3VoiceStyle::load`. Each call is wrapped in a try block whose catch for `LoadError` or `Supertonic3Error` is empty, because for a fuzzer those exceptions are expected rejections and not crashes. Right now each empty catch body spreads over two lines. That is probably what the formatter flags, likely because the configured style allows short empty blocks on one line.

I am collapsing all three handlers to a single line each and nothing else. The caught types stay the same, so the fuzzing behaviour does not change. Anything else, such as any other exception, still escapes and is reported as a finding. Other harness files may use the same two-line form and would then need the same treatment, so that still needs a look. There is no test to add. Building the harness and running the formatter check is enough.